When a file is transferred to the device, the incoming data goes to a ".part" file next to the target. If something other than a regular file already stands at that ".part" name, such as a symbolic link to a file elsewhere or a FIFO, the transfer writes through it. Data lands outside the transfer directory or is handed to whoever reads the FIFO. Writing a transfer should always produce a new regular file at the ".part" name, whatever was there before. The target should end up with the sent content, and nothing else should be touched.

Today openForWriting sets mbWriting and mPath, then calls openAt with path plus kPartSuffix and QIODevice::WriteOnly | QIODevice::Truncate. openAt builds a QFile on the local path and calls open with that mode. An ordinary open follows a symlink and truncates and writes its target. On a FIFO it writes into the pipe, or blocks if nobody reads it. testAndClean runs before this, but I still need to check what it does with an existing ".part". Either way, the open itself does nothing to guard against what stands at the name. openForReading goes through the same openAt with ReadOnly, and reading should stay as it is.

The fix belongs at the single place where the file is opened, not in every caller. openAt already knows the direction, because both callers set mbWriting before calling it. So the openMode parameter can go. For writing I call OpenFreshFile on the QFile, which makes the file anew and replaces whatever entry stood at the name rather than opening through it. For reading I keep mpFile->open(QIODevice::ReadOnly). I could instead lstat the ".part" name and refuse or unlink first. That leaves a window between the check and the open, and it adds a second code path where one helper is enough. The declaration in the header has to lose its openMode parameter too.

Edge cases: the symlink's target must keep its content, and the link must become a regular file holding the new data. The FIFO must not receive a single byte. The ".part" then gets promoted to the final name on close as before, so the finished file is regular too. The failure path, which prints a warning and resets mpFile, stays the same.

The test places a symlink at data/link.bin.part pointing to outside.txt and a FIFO at data/fifo.bin.part. It opens the FIFO's read end with O_NONBLOCK before any writer exists. That keeps a regression from hanging on a writer with no reader: a write would go through and become visible. For each name it runs open, write and close, expecting the normal replies. A helper lstats the final path and only reads it if it is a regular file, so a leftover link or FIFO is never followed or opened by the check itself. The test then checks that outside.txt still says "outside" and that a read on the FIFO yields nothing.

While in this file I also want to fix the background-execute test. It polls for the "ran" file with a fixed 500 iterations of 10 ms. I'll replace that with a steady_clock deadline from testsupport::hangBoundMs(), so the wait follows the shared hang bound rather than an iteration count.